In a single-selection list control, deleting the selected row makes the view select a neighbouring row on its own. A Win32 list view leaves the other rows unselected. Code that loops "while a row is selected" and deletes it never ends. After DeleteItem, no row should be selected.

Today CListCtrl::DeleteItem returns FALSE if there is no model and otherwise passes the row to ReportModel::DeleteItem. When the removed row is the view's current index, the Qt selection model moves currentIndex to a neighbour. In single-selection mode that move selects the neighbour. Afterwards GetNextItem(-1, LVNI_SELECTED) finds a row again, which differs from the native list view.

My fix is to clear the current index before removing the row, but only when the current row is the one being deleted. I do it with setCurrentIndex(QModelIndex(), NoUpdate) so the existing selection state is not touched. Deleting any other row keeps the current row as it is. I can't change selection behaviour on the view as a whole, because it would affect more than deletion. The test should use an LVS_SINGLESEL report list with three rows, select and focus row 1, and delete it. It should check that nothing is selected afterwards and that row 1 now reads "row2".